The simulated unit can only refuse every command at once. It cannot refuse one chosen request, and it cannot answer one request late and then send the same reply again. Both faults should be reachable from the command line by naming the request's keyword or bare word. Timings need sensible defaults. This lets tests show that a refused or stale reply never passes for an answer to another request.

Today the option parser in this file knows only blanket faults. --error refuses every command, and --drop-ok, --split and --delay shape every reply alike. TUnitFaults is growing fields for a single named request: RefuseKeyword, LateKeyword, LateMs with a default of 3500, and RepeatMs with a default of 500, where zero or less means no second copy. The program options need to reach those fields. I add --refuse and --late, which each take one value through next(), so a bare word such as "CABLE CONNECT" arrives as one argument. I also add --late-by and --repeat-after, which read through number() the same way --split does.

The help text has to give the defaults and say that a repeat-after of 0 sends the reply once. Matching is by exact keyword, so refusing "periodgsm" leaves "periodgs1" alone. That matching is the simulator's job, but the help should call the value a keyword or bare word. The options test should set all four and read them back, including a repeat-after of 0.